The source is formatted unevenly. In this header, the comments after the ShapeFamily enumerators sit one column further right than the formatter would put them. isRectangularHollow is spread over three lines, while its neighbour isCircularHollow is a one-liner. Other files, including tests and report tables, drift from the project's formatting rules in a similar way. I want the code brought into line with the configured formatter so that future diffs show only real changes and format checks pass. Behaviour must not change.

The ShapeFamily enum gives each enumerator except Unknown a trailing comment naming the table codes, such as "W", "S", "WRF" and "HSQ". Those comments are aligned one column past where the formatter wants them. isRectangularHollow wraps its single return of shapeFamily(code) == ShapeFamily::RectangularHollow over three lines. isCircularHollow, right below it, fits the same kind of body on one line, so the wrap probably comes from an older column limit. I am not hand-editing these. I am running the project's formatter over the tree so the result matches what a format check would produce. The edits to this header are whitespace only: the trailing comments shift left by one column, and isRectangularHollow becomes a single line.

The same formatter pass touches other files too. It realigns the reportTemplateGroup pairs. It reflows the reportInput signature and expands the expected-value list in the compression report test. It regroups the includes in the section database test and splits the if/else chain there onto separate lines. No identifiers, string literals or logic change anywhere. The enum keeps its order and values, so nothing that switches on or stores ShapeFamily is affected. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.